Signing and verifying with the Jubjub EdDSA code multiplies by the signing base through the generic point multiplication every time. That is slow for the one base that is used constantly. The parameter set is built once, so it should also carry precomputed multiples of the signing base. Signing and verification can then use them for faster fixed-base work. The other five bases can stay as they are. Construction must still derive and check all six bases exactly as before, and `generator(index)` must keep returning the same points.

Right now the `AltJubjubBn256` constructor parses d into `edwards_d_`. It then fills `fixed_bases_` in its body by running `find_group_hash` over `kBaseSources`, passing `*this` so the hash can read d. After that it fails hard on a neutral or duplicate base. Nothing is precomputed beyond the points themselves, so every k·G in signing and S·G in verification pays a full variable-base multiplication.

I want a `signing_table_` member built from `fixed_bases_[kSigningBase]` and `edwards_d_`. Because I'd rather it be a fully constructed member than something filled in later, it has to go in the initializer list. That means `fixed_bases_` must also be initialized there, before the table. So I'm moving the derive-and-check loop into a free function in the anonymous namespace, `checked_fixed_bases`, which returns the vector. It still takes the params object, but at that point only `edwards_d_` is initialized, so the function must read nothing but d. I'll say that in a comment.

Member declaration order in the header has to be d, then bases, then the table, to match. The alternatives I'm not taking are lazily building the table on first use, which needs locking, or making the table optional. Both are worse than a member that is always there.

`fixed_base_table(index)` returns the table only for `kSigningBase` and nullptr for every other index, out-of-range ones included. Callers in the EdDSA code fall back to the plain generator multiplication on nullptr.

Tests should check that the table's multiplication and its subtract-multiply agree with double-and-add on `generator(kSigningBase)`. They should cover edge scalars (0, 1, −1, digit-boundary values) as well as random ones. They should also confirm that the other indices return nullptr.